When pictures are saved to a USB stick (a FAT file system mounted through FUSE, such as fusefat) and the run is killed and restarted, some pictures are stored a second time under new numbers. This hits the name the stick refuses (stored instead as caf__.jpg) and the numbered collision (p0(1).jpg), which are not recognised as the same bytes stored earlier. A resumed part can also fail on every restart instead of recovering. Each picture should end up on the stick exactly once, however often the run is killed, and an interrupted download should always be able to go on or start over.

Today BeginPart opens the part file and always calls ftruncate to cut it to keepBytes, even when the file is already exactly that long. fusefat refuses any cut that is not to zero, so resuming a partial file on a FAT stick fails every time. Since the part stays where it is, the next try fails the same way. I want ftruncate to run only when st_size differs from keepBytes. When the open still fails and keepBytes is above zero, I want to call ForgetPart so the next attempt starts from nothing instead of hitting the same wall.

SameBytesAsEarlier compares an existing file against the pending one by reading file.m_fd, the descriptor that wrote it. Through fusefat, reading back on that descriptor can return zeros, short counts or EPERM, so bytes that match look different and a fresh number is picked. The fix is to open m_tempName again by name, read-only, and compare against that descriptor. If there is no temp name (the unnamed-temp path that later goes through /proc/self/fd) or the open fails, it falls back to m_fd. I close the extra descriptor once the comparison is done.

In Commit, the refusal check lists the errno values by hand: EINVAL, EPERM, EILSEQ, ENAMETOOLONG. The namer has its own private copy of the same list. A FUSE exFAT answers ENOENT to a name containing ":", so the list should grow and live in one place. I use the shared IsNameError, which now includes ENOENT, so Commit and the namer classify names the same way. ENOENT is broad: a missing directory would also count as a refused name. I probably accept that here, although this check runs only when dirFd could not be opened.

For tests, the FAT kill-and-restart test should be enabled with pictures smaller than a page, since those are the ones fusefat misreads. It should check that caf__.jpg and p0(1).jpg each appear once and that nothing is downloaded twice. Elsewhere, a part that is already whole returns 416, and the fetcher should drop that part so the picture is still stored.